Closing a diff or merge window leaks most of what the window builds. The options, find and properties dialogs are never freed. Neither are the contributor document viewers or the paned layout that holds them. The only thing the destructor frees is the navigation controller. The merge window also leaks its result pane and its outer layout. I want every object a main window creates to be released when the window goes away. The teardown order has to be safe, so that nothing is freed while another object still refers to it. This matters because a long session opens and closes many windows.

Right now the main window holds raw pointers for the three dialogs, the NavigateController, the PanedLayoutManager and the DocViewer list, and its destructor only deletes m_navigate. The dialogs are created lazily in doFind, doProperties and doOptions. The viewers come from m_app->createViewer in createDiffDocumentsDisplay and are handed to m_layout, m_navigate and the selection-listener machinery. None of these ever get freed. MergeMainWindow has the same problem with m_outer and m_mergeViewer, and it frees m_controller and m_merge by hand.

I'll switch these members to std::unique_ptr and a vector of unique_ptr<DocViewer>, and keep the raw-pointer getters by returning .get(). Relying on implicit member destruction order alone won't do. The declaration order doesn't match who knows whom, and MergeMainWindow's outer layout widget holds the contributor layout, so the derived class has to tear the base's panes down before it drops its own. That's why I want an explicit protected deletePanes(). It resets the dialogs first, since FindDialog holds raw viewer pointers. Then the navigation controller, which registered the viewers. Then it nulls m_selectionViewer and m_pasteTarget, clears the viewers, and resets the layout last. The base destructor calls it, and a second call is harmless because every reset is idempotent. MergeMainWindow's destructor resets the controller first, because it knows the result pane. Then it calls deletePanes, then resets the merge viewer, then the outer layout. Because unique_ptr needs complete types at destruction, the implementation file must include the dialog headers. The header needs <memory> and <vector>.

Every construction site needs make_unique or reset(), and every place that passes these objects on needs .get(). restartSession should be checked so the old merge object is dropped only after the pane and the controller have the new one. A test should open and close both a diff window and a merge window, with the dialogs opened and not opened, and check under a leak or address checker that everything is freed with no use-after-free during teardown.